The program's window icon is currently a grey rounded tile with a red dot in the middle, the same red dot the tray uses to show that a recording is running. An idle settings window therefore looks as if it is recording. The application also has only one 32-pixel picture, so taskbars, launchers and high-density screens have to scale it. We want a proper brand mark without any recording red, supplied in several square sizes from small to large, with the 32-pixel picture still used as the window icon. The red dot should remain only on the tray's recording frame.

Right now the icon embedding step takes exactly one window icon PNG plus the two tray frames. It decodes the window icon to raw RGBA and emits `window_icon_width`, `window_icon_height`, `window_icon_rgba` and its size. `default_window_icon()` copies those into an `RgbaImage`. The existing test pins this by expecting the red at the centre pixel (16,16) and grey at (16,2). The red is a design problem, because red is the colour that means "recording" in this program. Having only one picture is a second limitation: platforms that want a 16, 48 or 256 pixel icon get a scaled version.

I will treat the application icon as a list of square pictures given smallest first. The generator is told to take the tray frames first and the app icon paths last, so the list can be any length. Each path gets decoded and checked for being square and for being strictly larger than the one before it. Each becomes its own `app_icon_N_rgba` array, and the generator writes out `app_icon_count`, `app_icon_sizes[]` and `app_icon_rgba[]`. Storing the data as raw RGBA keeps the start cheap, since nothing is decoded at runtime. One option is to keep a separate window icon file next to the list, but that would duplicate the 32-pixel picture and could drift from it. Instead, `default_window_icon()` picks the entry whose size is 32, and returns an empty image if there is none. A new `app_icons()` returns every size for callers that register a full icon set.

Edge cases: the size checks live in the build step so that a malformed set fails the build instead of showing up at runtime. `argc < 5` still requires at least one app picture. Passing sizes out of order or a non-square PNG gets a clear message naming the file. The build script that calls the generator needs its argument order changed and the new PNGs listed. Whatever sets the window or desktop icon should probably move over to `app_icons()`, which still needs a look.

The tests should pin down the new look, not a rendering detail that is likely to change. For the 32-pixel window icon I keep the size, the transparent corners and the more-than-half-opaque check. Across the middle row I assert grey tile at x=1, white outline at x=3, grey at x=6, a white ring at x=22 with grey inside at x=19, and a white dot at the centre.

For the whole set, the sizes must be exactly 16, 24, 32, 48, 64 and 256, and every picture must be square with the right buffer length and a transparent corner. The centre pixel must be a neutral light grey above 150 and fully opaque. At the smallest sizes the dot blends into the tile, so I do not require pure white there.

The key check is that no pixel is "reddish", meaning visibly red-dominant. Alongside it, the test confirms that the tray dot frame's centre is still reddish, so the predicate itself is proven to catch red. It also confirms that the 64-pixel app icon is not the tray dot frame. Finally, `icons.at(2)` must equal `default_window_icon()` byte for byte.